On machines where OpenGL is only emulated on the processor, loading the web engine still makes Qt's global share context, which loads OpenGL for nothing. Pages on those machines should be composed without OpenGL, and startup should not pay for a context the window never uses.

Today GlobalShareContext::ensure() does everything in one step. If qt_gl_global_share_context() already returns something, it stops. Otherwise it makes a QOpenGLContext with the default format, calls create() on it, registers it with qt_gl_set_global_share_context and runs shareEveryContext(). The web module calls this before loading the engine because the engine looks for the share context as it loads. When drawing happens in software, that create() call is pure cost. I'll split the work: an internal named() sets up and registers the context object without creating it, and is idempotent. ensure() then creates it only if isValid() is false. A new ensureNamed() just names it.

An easier option would be to skip the context entirely in software mode, but the engine still expects to find one, so it has to be named anyway. There is one edge case: ensure() called after ensureNamed() must find the existing uncreated context and create it, rather than build a second one. The isValid() check handles that. The web module has to choose between the two calls using OpenGlRenderer::drawsInSoftware(). That function should answer without OpenGL when there is no GPU device. Tests should pin down three things: ensureNamed() leaves the context registered but not valid, a later ensure() makes the same object valid, and repeated calls never replace the registered context.